The 10.04d database update step does not exist yet, so upgraded installations lack what that version needs. Payment terms cannot hold a bank or cash account. Financing companies have no settlement days. Branches have no book order numbers or accountant. Quotes cannot record agreements. Label layouts have no table. A consumed item cannot appear once per kind. Step "ATUALIZANDO BANCO 10.04d" should add these columns, keys and references and fill the missing company of fiscal PDVs. It must not break a database whose existing rows would violate a new reference, and it must be safe to run again.

Today the last step in this area is PassoBanco1003d, and the step tables go straight from "ATUALIZANDO BANCO 10.03d" to 10.07a. I need a new PassoBanco1004d registered in both Corpos and Formas. In Formas it gets avisaExcecao like its neighbours, so a failure is reported and not silently swallowed. The body follows the 1003d pattern. It calls Campos per table for the new columns and defaults: CONDPAG, FINANCEIRA, FILIAIS, PARACAD, CONFPESQUISA, CDOPERC, PARAREC, RESERVASC, the new ORCCONVENIO and CONFIGETIQUETA, and PRODIMG.CODPROD as not null. Then it calls Pk for PRODIMG, ORCCONVENIO, CONFIGETIQUETA and CONSUMOENTRADAACABADOS.

The consumed-items key needs thought. 1003d declares TIPOITEM as a nullable VARCHAR1. To put it in the primary key it must become not null, so the new step declares it "TIPOITEM VARCHAR1 NN" with a default of '0', then builds the six-column key. In 1003d I also mark that column ANTERIOR. What exactly that marker does in Campos is unclear from here and still needs a look. The intent is that the column keeps the base's VARCHAR type and is not pushed to CHAR. PRODIMG.CODPROD stays VARCHAR6 for the same reason: the server does not convert a VARCHAR to a CHAR, and the data written today is VARCHAR.

The references are the risky part. Plain Fk on CONDPAG toward CONTAS and PCONTAS would fail on any installation whose payment terms already name an account that no longer exists. With avisaExcecao that would abort the step. So I wrap those two in a small local helper that first runs an orphan count through Existe and creates the key only when the count finds nothing. Those databases keep working without the constraint. I could clean or null the orphans instead, but that silently changes user data, which is worse. The ORCCONVENIO keys to CARTCON and ORCCABE use plain Fk, since the table is new and cannot hold orphans yet. The orphan queries skip rows where any key column is null, matching how a foreign key treats nulls.

I am deliberately leaving some things out, and I will note each in a comment. Formula items keep their nullable kind and two-column key, because the formula register saves components without a kind. Customers, suppliers and carriers get no key to the city register, because their registers accept city codes the city register does not hold. Adding either would break data the system writes today.

Last, PDVFISC rows with no company get '00'. The table may not exist everywhere, so I guard with fbExisteObjeto before calling fbAtualizaDados.

The test should check that all seven constraints appear in RDB$RELATION_CONSTRAINTS. It should check that two consumed items differing only in TIPOITEM both insert, and that repeating one throws. It should check that a CONDPAG row with an unknown CONTACX and an ORCCONVENIO row for a missing quote are rejected. Finally it should rerun "ATUALIZANDO BANCO 10.04d" and confirm no errors are recorded, so the step is safe to repeat.